The end-to-end test has to suppress leak reports for the desktop backend's traffic poll, because that loop is still a sleeping task when the program exits. The poll should end with the engine and leave nothing pending at exit, so the suppression for it can be dropped and real leaks there get reported.

Today `DesktopBackend::start` hands `_statsLoop(m_life, token)` to `fireAndForget`. That coroutine loops forever: it awaits `clock->sleep(1000)`, checks `life->alive` and the token, then polls. When the program ends, the coroutine frame is still parked in that sleep, so LSan sees it as a leak. The test papers over this by writing `leak:kiv::DesktopBackend::_statsLoop` into its own suppressions file. I'd rather fix the cause than keep the suppression. The backend already has a pattern for this with `m_linkTimer` and `m_linkFired`, so I'm following it. `_statsLoop` becomes a plain function that arms a one-second `Clock::Timer` held by the engine. When the timer fires, it moves itself into `m_statsFired` so it isn't destroyed inside its own callback, then fires a short `_statsStep` task. `_statsStep` polls once and re-arms the timer only if the backend is still alive and the token still matches.

The header needs the two new timer members and the new signatures. A stale token still stops the chain, which is the same edge case as before. In the test, only the suppression for `_updateLoop` stays, so the e2e run itself pins this down: if the traffic poll still leaks, LSan should now fail the run.